When the updater fails, its shell script shows a final error message. Today that message can go out as a desktop notification, which disappears on its own, so the user may never learn what went wrong. The final message should be a dialog that stays open until the user closes it. It should use zenity if present, otherwise kdialog, otherwise xmessage. Multi-line text must be shown as given. If no dialog program is available, or there is no display, nothing should run.

The shell updater script has a `showError` helper that puts up the last message when an update fails. Since the problem is a message that vanishes before the user reads it, the helper probably calls `notify-send`, at least as one of its fallbacks, and I need to check exactly how it picks a program today. A notification is the wrong tool for a final failure message, because nothing runs after it and it is the only trace the user gets.

I'll make `showError` try zenity, then kdialog, then xmessage, use the first one found on PATH, and do nothing if none is found or DISPLAY is unset. I'm dropping notify-send completely rather than keeping it as a last resort. A message that disappears is exactly what I'm trying to avoid. Each program takes different arguments: zenity needs `--error --no-markup` so the text isn't read as Pango markup, kdialog takes `--title T --error text`, and xmessage takes `-center -title T text`. The text is passed as a single argument so that newlines survive.

The test runs the script under `-i` with PATH set to a temporary bin folder. That folder holds stub programs that record their own name and arguments to a file. One case per desktop pins down the order of preference by putting the higher-priority programs on PATH alongside the lower ones. A case with only notify-send checks that nothing runs, and a case without DISPLAY checks that even zenity is skipped. Multi-line text goes in as `'a\nb'`, so the test also checks that the newline reaches the program. I'm also removing the stray blank line among the includes.